Reading one station's data over a time range from the data tables (dCurrent, dHistory, dHZDZFZ) is slower than it should be. The existing (idfac, time) index finds the matching rows, but every row's values then have to be fetched from wherever that row sits in the table. Rows from many stations are interleaved there, so a single span touches far more of the table than it needs. A station's span should be readable in (idfac, time) order without visiting other rows, both in a SQLite file and on a Postgres server. Fresh and reopened databases must both meet this.

Today the schema tests check only that an index named ix_<table>_idfac_time exists on each of the three data tables. That index orders the keys but carries none of the values. For every row in a span, the engine goes back to the table, where rows sit in insertion order, which is roughly time order across all stations. A long span for one station therefore turns into scattered reads. Checking that the index exists says nothing about whether a span can be read without visiting other rows, so the tests have to check the property I actually want.

The two engines call for different layouts. In a SQLite file I can make the table itself the ordered structure: a WITHOUT ROWID table whose primary key is (idfac, "time", idm), so rows of one station are stored together in time order. idm goes last in the key to keep it unique when a station has several measurements at the same instant. Lookups by idm alone would then scan the whole table, so an ix_<table>_idm index is needed as well. Postgres does not keep heap tables clustered over time, so there I want a covering index, ix_<table>_idfac_time_values, that carries the value columns and answers a span from the index alone. I prefer these to simply keeping the old two-column index and adding more indexes, because the old index is the thing that forces the extra row visits.

The test helper, IsInStationTimeOrder, has to reflect that split. On Postgres it checks for the covering index by name. On SQLite I read the table's DDL from sqlite_master and match the PRIMARY KEY ... WITHOUT ROWID tail, and I also require the idm index. Matching on the DDL text is brittle: the CREATE statement must end with exactly that wording, so the schema code and the test have to agree on it. Fresh creation and reopening with "again" should both pass it, which keeps the idempotency check meaningful.

There is a knock-on effect. idm and "time" become part of a primary key in the file case, so a row with only idfac no longer makes sense. The test that checks e16 defaults to 32767 now inserts idm, idfac and a time via conn.TimeValue. The time zone test inserting into dCurrent now supplies idm too. The new-program-folder test stops writing a bare idfac row and goes through DataTableWriter with a proper Record instead. It still only needs some row to exist.

The writer changes alongside this. Storing is split into a file path and a server path. There is a commit flag on the server side, and an m_generation counter whose exact role I still need to settle, probably tracking when prepared statements or state must be refreshed. Inserting into a clustered table probably benefits from a different bulk strategy than a heap table. I also need to check the migration story: a test says existing tables are left untouched, and I have to confirm that still holds and decide what happens to databases created with the old layout.

The tests should pin down that all three tables are in station-time order on a fresh schema and that dHistory still is after reopening, that nothing is duplicated on reopen (still one dHistory row), that unset values still take the no-value default, that times keep their fields across zones with the new inserts, and that an empty program folder still gets fresh databases after a write through the writer.